The Firefox relay listener still accepts connections through Qt's local socket classes. The rest of our local-socket code is moving to one shared stream socket type, and FirefoxConnection should take that type too. Today the listener can only hand over Qt's socket, and on startup it may block for up to half a second probing a leftover socket file. It should keep its current behaviour: listen only where that is possible, reuse a stale socket file, refuse when another program answers there, keep the file private to the user, accept only our own user, and remove the file when it shuts down.

Right now PrivateLocalServer wraps a QLocalServer. It sets UserAccessOption, and if listen fails it builds a QLocalSocket probe and waits up to 500 ms for it to connect. If nothing answers, it calls removeServer and tries again, then chmods the path to 0600. In acceptPending it drains nextPendingConnection, compares the peer uid from peerOf with getuid, aborts strangers, and emits accepted(QLocalSocket*). The destructor relies on m_server.close() to remove the socket file. FirefoxConnection and PipeTransport are switching to platform::StreamSocket, so the accepted signal has to carry a StreamSocket. A QLocalSocket cannot simply be converted. The clean way is to own the listening descriptor myself and give each accepted fd to StreamSocket::adopt.

So listen() builds a sockaddr_un by hand. If the encoded path does not fit in sun_path, including its terminating zero, it logs and returns false instead of letting bind fail in an unclear way. I create the socket non-blocking and close-on-exec and bind it. On EADDRINUSE I probe with a plain blocking connect on a second socket. A local socket either accepts or refuses at once, so the 500 ms wait serves no purpose and neither does a Qt event dance. If the probe connects, I close the fd and report that another program listens there. Otherwise I unlink the leftover file and bind again. Any failure in bind or listen takes strerror(errno) before I close anything, so errno is not clobbered. The fd is closed only when it is valid. The 0600 chmod stays, and so does the message text.

Accepting is driven by a QSocketNotifier on the listening fd, created only after listen succeeds. acceptPending loops on accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. It retries on EINTR and ECONNABORTED, and returns on anything else, which mainly means EAGAIN once the queue is empty. The peer uid check stays as it is, but a rejected peer now just gets ::close(fd).

Ownership needs care. I hold the new StreamSocket in a unique_ptr across the emit. The receiver takes the socket by giving it a parent, as FirefoxConnection's constructor already does with setParent(this). If the socket has a parent afterwards, I release it. If nobody takes it, the unique_ptr deletes it and the connection closes. The header comment has to say this, because it is a different contract from the old "the receiver takes the socket over". Any other slot connected to accepted probably needs a look to make sure it parents the socket synchronously and does not keep a bare pointer.

The destructor returns early when m_fd is still -1. That way a server that never listened does not unlink a path it never created. Otherwise it resets the notifier before closing the fd, so the notifier never watches a closed descriptor, then closes the fd and unlinks m_path. path() now returns m_path instead of fullServerName(). The header drops QLocalServer, forward-declares QSocketNotifier and pulls in StreamSocket.h. FirefoxConnection switches to descriptor(), readyRead and ended.

Tests should pin down several cases. A stale socket file with no listener is replaced. A live listener at the path makes listen return false. An over-long path fails cleanly. The socket file ends up mode 0600 and is gone after destruction. A client of our own user arrives through accepted with a working StreamSocket. A socket that no slot parents is closed, which the client sees as end of stream.